The 68k interpreter's run loop passes a reference to the run state into every opcode handler on each instruction dispatch, although there is only ever one run in progress. That extra argument costs something on every instruction in the hottest path of the emulator. Dispatch should pass only the opcode, while handlers keep full access to the run state, and behaviour must stay exactly the same.

Today Cpu68kOpHandler takes the opcode and a Cpu68kRunState&, and Cpu68kExecute builds the state as a local and passes it on every table call. The plan is to keep one global run state that handlers reach at a fixed address and to shrink the handler signature to just the opcode. The templated Cpu68kOp wrapper can forward the global into Cpu68kImpl::Run, so the handler bodies written with CPU68K_HANDLER keep their s parameter and stay as they are. The catch is in the handlers that call Cpu68kOpIllegal directly as a fallback when g_cpu68kContext.cpuModel is zero: Rtd, MoveFromCcr and the shared Cpu68kMovec helper. These still pass s, which will no longer compile once Cpu68kOpIllegal takes only the opcode, so they drop that argument. Inside them s is the same global instance, so Cpu68kOpIllegal reads the same pc.

I am not making these entry points overloads that take the state, because a second signature for the same exception would split what the table holds from what the handlers call. The rest of the project probably has more direct calls to Cpu68kOpIllegal, LineA or LineF that need the same fix, so a build will show them. Tests should check that on a 68000 model Rtd, MOVE from CCR and MOVEC still raise vector 4 with the stacked address at the opcode, and that on a 68010 they still run normally.